Custom music streams that scripts fill block by block have no way to ask for more data when they run low. The script only hears from the stream when something else wakes it. Playback then drains into silence unless the script polls on its own. The stream should prompt the script to supply more before the queue empties, and stop prompting once the script has queued the end. The end mark should also be able to carry a frame count that counts as supplied.

Today `CustomStream::Pull` copies queued blocks under `lock_`, pads the rest of the output with zeros, and advances the position. Nothing tells the script that the queue is getting short. `AppendEnd` pushes the end block but adds no frames to `supplied_`, even though the script names a number with it. Nothing records that an end was queued either. Only `ended_` is tracked, and that is set once the reader reaches the end. So I need a low-water mark and a wake function, stored with the stream, plus an `endQueued_` flag that `AppendEnd` sets and `Reset` clears. Once the end is queued the stream wants nothing more.

The wake must not run under `lock_`. The script's handler will probably call back into `AppendFrames`, which takes the same lock, and that would deadlock. So I'll move the body of `Pull` into a locked helper. The helper decides whether to wake, which means a wake function is set, no end is queued, the stream has not ended, and `pending_` is below `lowWater_`. It copies the function out, and `Pull` calls it after the guard is released. An empty function turns the wake off. On the music side, the take-off path should clear it.

The test should cover several cases. Draining below the mark wakes on each pull. A pull that leaves the queue at or above the mark does not wake. Pulling from an empty queue still wakes. After `AppendEnd(7)`, `EndQueued` is true, `Supplied` includes the 7, and there are no more wakes. `Reset` clears the flag.